The vehicle options dialog currently owns the vehicle's option state: the model code, the option string, the module type and the hold times all live inside it. The main window has to drive the dialog to change them and then copy the options back out. The result is that any code needing the vehicle options depends on a dialog widget. Program changes only reach the screen because they happen to be routed through the dialog.

The wanted outcome is that the vehicle settings stand on their own and can be changed and read without the dialog. The dialog becomes a view that redraws whenever the settings change, whoever changes them, and clicks in it still run the same rules.

Right now FrmParameter holds VehicleOptions, the option string, the model code and the module type as private members. It exposes a wide set of operations on top of them: showStored, setHoldTimes, fType, fBauform, aktiviereBmw, modulTypFreigeben, setModuleType and setTick. The main window uses them like a model API. After a module is identified it calls setModuleType, then modulTypFreigeben, then takeOptionsFromDialog to copy the result back. Upload and the memory check read frmParameter_->options(). So the dialog is both the store and the view of the vehicle state. Anything that wants the options has to reach into a widget, and the main window has to remember a three-step ritual every time the module type changes.

I want the state and rules in a separate VehicleSettings object that the dialog is handed by reference. The dialog no longer keeps its own copies. Its constructor takes VehicleSettings& instead of the SettingsStore&, and it offers a vehicle() accessor. The members for options, option string, model and module type go away, along with onBoxToggled and onHoldChosen. A click hands the change to the vehicle settings, which run the option rules, and render() redraws from them on change. The rendering_ guard stays so that setting widgets during a redraw isn't mistaken for a click.

I could keep the dialog's public operations as thin forwards. That would leave two entry points for the same change and keep the main window tied to the dialog. Instead the main window will hold vehicle_ itself. A single vehicle_.setModuleType call then replaces the three-step sequence, and upload and the memory check read vehicle_.options(). The title-building helpers typeChoices and yearChoices still read the buttons, so they stay on the dialog.

The edge cases carry over from the current behaviour. setHoldTimes with a position outside 0..11 must leave the list unchanged and write nothing to the store. Choosing a hold in the list must store it at once. A program change such as setTick must disable the dependent widgets exactly as a click would. The rules around restoring a stored model and option string have to behave as showStored did. I also need to check the remaining callers of the removed dialog methods, such as startup restore of type and year and the BMW activation, and move them onto the vehicle settings.

The tests should build a VehicleSettings over a MemorySettingsStore and pass it to the dialog. They should restore a model and option string through the vehicle and check that the checkboxes follow. A click should update vehicle.optionString(). A vehicle.setTick from the program should redraw the dialog with the welcome list enabled. setHoldTimes should write nothing, and a refused position should leave the list alone. OK should leave the composed model code in vehicle.model().